The program always opens its stores from the folder's own files, even when the folder's settings say the data lives on a server. Starting against a server should work. The program should connect first, and nothing else should start until the server answers or the user gives up. If the server cannot be reached, the user needs a choice: try again, quit, or change the connection settings. The new settings should be saved, and the user should be able to switch back to the folder's files. The full edition should also offer a command to import data into a server.

Today OpenStoresAndAskPassword builds the open options and then calls OpenStores(stores_, GetVirtualFS(), "", options) without condition. After that it checks the program password against stores_.customers and wires the calendar timer. Config().engine and Config().server exist, but startup ignores them, so a folder set up for the server still opens its local files. I want the engine choice to decide where the stores come from. Everything after the open should stay as it is, so the password check and the timer work the same for either backend.

I'll put the decision in its own member, OpenConfiguredStores, and declare it in the class header with a short comment. When the engine is Server, it calls ConnectAtStart with two callbacks. One produces the connection text from Config().server. The other, AskAgainAtStart, runs when an attempt fails. On success it hands the connection to OpenServerStores. I pass the text as a lambda rather than computing it once. The reason is that the user may edit the settings between attempts, and each retry has to read the current Config(). If ConnectAtStart returns nothing, the engine has to be checked again. Still Server means the user chose to quit, so startup fails. Anything else means they switched to the folder's own files in the form, so the code falls through to the ordinary OpenStores.

AskAgainAtStart shows AskServerUnreachable over the splash window. Retry returns true, and Quit returns false. ChangeConnection opens TServerConnectionForm with TryServerConnection so the user can test the settings. On accept it saves the form back into Config() and writes it with SaveConfig, and a failed save shows "Nastavení se nepodařilo uložit." The return value is simply whether the engine is still Server. So cancelling the form retries with the old settings, and switching engines ends the loop and hands off to the file path. I probably need to confirm that ConnectAtStart stops retrying as soon as the callback returns false.

Separately, WireCommands registers a ServerImport handler that runs RunServerImportWindow. Like ImportSheet, it is limited to non-customer editions. Tests should cover five outcomes: a server that connects on the first try opens server stores; Retry after a failure tries again; Quit makes startup return false; switching to the local engine in the form opens local files; cancelling the form keeps the Server engine and retries.